On the house page, the follow-up detail view and the deal detail view each load the other's layout. Follow-up records show deal columns, and the reverse. The stored layouts cannot be renamed, so each view needs to open the layout that actually holds its columns.

Right now HouseFollowUps maps to the stored name "HouseGJdetail" and HouseDeals maps to "HouseCJdetail". That matches the GJ/CJ pattern the other constants use, such as houseGJ for follow-up reminders and houseCJ for deal reminders. The stored layouts are swapped, though: the one named with CJ holds the follow-up columns, and the one named with GJ holds the deal columns. Databases already in use store them this way, so renaming them would mean migrating every database. I will keep the stored strings as they are and swap which constant points at which. I will also add a comment, because the mapping now looks wrong next to its neighbours and someone might "fix" it back.

I still need to check whether any code uses the literal "HouseGJdetail" or "HouseCJdetail" directly instead of these constants. Any such use would now point at the wrong layout. I also need to check whether code elsewhere has its own swap that worked around this bug, because that swap would flip the views back. A test should confirm that opening the house follow-up view loads the layout whose columns are follow-up fields, and that the deal view loads the deal fields.